The denoiser leaves a warbling, twinkling residue in passages that should be quiet, the familiar "musical noise" of spectral subtraction. Each frame is judged on its own, so a random peak of noise in a single bin can let that bin through for one frame, and scattered short tones pop in and out over the background. The aim is a quieter, steadier background without these tones. The presets' over-subtraction and floor settings should keep their meaning, and bins outside the selected range should stay untouched.

Today processHop computes, for each bin from firstBin_ to lastBin_, kept = 1 − over·noise/p from this frame's power alone. It takes the square root of that, clamps it below at the preset floor, and multiplies the bin by it. That gain depends only on the current frame. A bin where the noise happens to spike above its average opens for that one frame and closes on the next. Many such short openings scattered across bins and frames are what is heard as musical noise.

I'll switch to a Wiener gain, ratio/(1+ratio), driven by a decision-directed estimate of the signal-to-noise ratio. The estimate is mostly the power the bin kept last frame divided by the noise. A small part of it comes from this frame's excess, max(0, p/noise − 1). A new kSmoothing constant of 0.9 weights the previous frame. This needs per-bin state, cleanPower_. I size it to plan_.bins(), zero it in the constructor and in reset() so a fresh run starts clean, and after each bin store gain²·power there. I'm choosing this over simply smoothing the old subtraction gain over time: that would also blur real onsets, while here the fresh term still lets a strong new signal through quickly. The floor clamp stays. overSubtraction now scales the noise estimate rather than being subtracted, so its comment in the header and the class description need rewording.

Edge cases. The noise can be zero in a bin, so I add 1e-30f to avoid dividing by it. Zero power gives fresh = 0, and the gain falls to the floor when the previous clean power is also zero. Bins outside the range never update cleanPower_, which is harmless because they are never read. A test should check that stationary noise alone gives a much steadier per-bin gain over time than before, that a sustained tone still comes through close to its full level, and that reset() reproduces the same output for the same input.